A few lines in the suggest command's source run past the 100-column width the rest of the code is kept to. They are in the per-run answering loop, the loop that writes each run's buffered messages to stderr, and the declaration of max_edits, limit and jobs. They should be rewrapped to fit that width, with no change in behaviour, so that running the formatter over the project leaves this file untouched.

I count three lines in this file that are too long. In suggest_lines, the answer_run lambda puts the for over lines[first, last) and its answer_line call on one line. The flush loop puts the messages[run] emptiness check and the fwrite to stderr on one line. In suggest_command, the long declaration of max_edits, limit and jobs, with jobs set from std::thread::hardware_concurrency(), is also one line. Each runs past 100 columns, which is probably what the project's formatter enforces. Other files are being brought to the same width. There, some wrapping done at a narrower width gets joined back up, so I match that limit and don't wrap everything to 80.

This is whitespace only. Each for and if keeps its single statement on an indented next line, with no braces added. The declaration breaks after limit = kDefaultLimit. The continuation lines up jobs under max_edits, so it stays one declaration of three longs, and the later jobs == 0 fallback to 1 is untouched. Nothing about threading, message buffering through keep_messages_in, or output order changes, so no new test applies. The check is that the formatter reports nothing more for this file and the existing suggest tests still pass unchanged.